Every edit to a document copies the whole catalogue state: all photo entries, match decisions, repeat measurements and encounters. That happens even when the edit touches one encounter or moves a handful of records in a text mend. On a large catalogue each keystroke-level change costs time in proportion to the catalogue, and each undo step holds another full copy. Changes should cost roughly what they change, and undo history should not grow by a full catalogue per step. Every state already handed out must stay exactly as it was, and undo must give back each state unchanged.

Today `change` hands the lambda a copy of `CatalogueState` whose lists are plain vectors. So `addRepeats`, `setEncounter`, `merge` and `mend` each pay for a full copy of every list before they touch anything. `mend` is the worst case. It rebuilds `entries` element by element, copies the whole decision log through `state.decisions.all()`, and rewrites repeats and encounters in place through `followRecords`. It does all this although a mend usually moves a few records out of many. The lists are moving to a `SharedList` that lets a new state share its elements with the previous one. The work in this file is to use that sharing without quietly turning it into copies again.

The main trap is mutable access. I expect that reaching an element through a non-const path makes the list copy it, so a `find_if` over mutable iterators would copy every element it passes. In `setEncounter` and in `merge` I search through a const view, take the position with `index()`, and only then write through `all[at]` or `next.encounters[...]`. That way only the element that changes is copied. `erase` and `push_back` work by position as well.

In `mend` I keep the same outcome but build new lists. Elements whose record does not move are added with `appendShared`. Only moved elements, or the entry taking the place of the replaced photo, are copied and given their new line and occurrence. Entries of deleted records are dropped. Decisions are copied only when their query or candidate moves to a new identity. A deleted record's decisions keep naming it as they did, so they stay shared too. `followRecords` becomes a function that returns the new list instead of editing in place. Because every element now goes through a lookup, I want that lookup to be cheap. A small `Moves` holder records the line lengths of the moved records, so most records are ruled out by length before any line is hashed. The saved-prefix bookkeeping keeps working, but through the list's own `commonPrefix`, and the log is rebuilt with `DecisionLog::sharing`.

Saving should share as well. `entriesForPieces` gives back pointers, so in `writeDataFile` I map each element's address to its position and append the saved entries shared. `ofRecords` gets an overload that keeps shared elements. The companion is written through a `writeLists` overload that takes the shared lists. Merge checking in `askBeforeSavingOver` still takes vectors. It copies what it finds missing from the other side and keeps nothing of ours, so calling `toVector()` there is fine. `loadCompanion` wraps what it reads and can move `read.decisions` in, taking the count from the log it built. The recovery snapshot and the companion writer need matching changes: writing lists generically, and wrapping what they read.

Edge cases. The photo placed by a mend must still land in the old entry's slot when its identity matches `photoAt`, and be appended otherwise. A moved item whose record went must vanish and not be copied. Record identities in decisions that are not stored must be left alone. Also, states from before loading must not alias anything a later change writes into.

A test should take a snapshot of each state handed out, as plain vectors copied out. It should then run every kind of change, including mends that move records and rewrite their entries, decisions and encounters. No earlier snapshot may change. Undoing each step must give back exactly what that state held. Comparing the state objects themselves would not prove this, since copies share their elements.